The found-files list only shows the catalogue path, name, type, raw byte size and the hidden data offset. It offers no way to sort, filter, see a file's modified date or status, or tick only what is visible. On catalogues with very many rows, that makes finding and choosing the files to save hard. The list should sort on a heading click and show only the rows the filter lets through. It should add "Modified" and "Status" columns and cut over-long paths in the middle. Its context menu should offer "Tick shown rows" and "Untick shown rows".

Today this header describes the list as showing every catalogued file. It names the columns "File Name", "File Type", "File Size" and the hidden offset. Its right-press menu elsewhere offers only "Save Files". The list model underneath is being reworked alongside it. It grows to six columns, "Modified" and "Status" after the untitled offset column. It gains a filter set through SetFilter, sorting keyed by column, and sizes in human units with the exact bytes as a tooltip. So the view's contract changes, and this comment has to say what the user now sees. The list shows only filtered rows, and long paths are elided in the middle so the file name stays readable. A heading click sorts, and the menu gains entries that act on the shown rows rather than the selection.

The tick rules don't change. A press, Space and the menu's tick entries still act on the whole selection when the row is selected, else on the row alone. Ctrl+A still selects every row, and there is still no refusal during a scan. Tests should pin down a few things. Ticking shown rows must leave hidden rows alone. Sort order must survive a filter change. Ticks must stay on the right catalogue rows after sorting, which probably needs a look at how view rows map to store rows.